Two test files each repeat the same block of code. It creates the program's Japanese form font in Shift-JIS at a given height and measures how tall "0" is, then releases the GDI objects. The narrow ListFiles helper in the shared test support also has its own find loop, apart from the wide-string file listing. I want the font measurement written once in the shared support and the narrow file listing built on the wide one. The tests should keep checking exactly what they check today, with less copied code that can drift apart.

Today FollowsTheMeasuredTextHeight and ExpectedLayout each contain the same measurement steps, line for line. Each calls CreateFontW with the MS PGothic face in full-width letters and SHIFTJIS_CHARSET, selects the font into the screen DC, calls GetTextExtentPoint32W on "0", restores the old object, releases the DC, deletes the font and reads cy. If one copy changes and the other does not, the window test and the layout test would measure against different fonts. I will move this into the support file as a function that takes the font height and returns cy. It will be declared in the support header with a comment, and both tests will call it with MulDiv(-12, dpi, 96). The layout test needs to include support.h and to qualify the call with test_support.

The narrow ListFiles calls FindFirstFileA and FindNextFileA itself and skips directory entries. I will have it call the wide ListFiles with Wide(directory) and Wide(pattern), then turn each name back into the ANSI code page with WideCharToMultiByte. I still need to confirm that the wide overload skips directories the same way. The output buffer is twice the wide length, which should hold any double-byte code page even for surrogate pairs. If the conversion fails it returns 0, and the name becomes an empty string rather than garbage. The narrow version keeps its own std::sort, so callers still get names ordered by bytes.

The existing DPI-parameterised tests should pass without edits to their expectations. It is also worth checking that a narrow listing still leaves out subdirectories and stays sorted.